Paths in the Windows layer are handled unreliably. When the system cannot give a path's full form, the path is passed on unchanged, and a path longer than the system accepts still reaches a call. Listed entries whose names end in a dot or space, are "...", or look like devices ("con", "aux.txt") cannot be reached as listed. These failures should be reported, and every entry should be reachable exactly as listed.

Today api_path calls GetFullPathNameW twice inline. If either call returns zero, or the second answer is not shorter than the buffer (the current folder changed in between), it quietly returns the given text. Building the path of a listed entry also needs the full form of its folder. So I want one helper in this Windows-only header that returns a Result and reports last_os_error on failure. The header then needs error.h. The helper passes verbatim and device paths through as they are. It retries in a loop while the second answer is longer than the buffer.

Callers then check the full form against the 32,767-unit extended-form limit and fail with ERROR_FILENAME_EXCED_RANGE. api_path becomes a Result, so list_all and probably other callers must handle the error. Tests should pin extended_form_length against extended_form, the limit boundary, and entry paths for "con" and "a.". The helper itself needs a Windows test.